In the image size dialog, flipping the printed-size unit between inches and centimetres should only change how the printed size is shown. It must never change the picture that gets saved. Switching back and forth, once or many times, must keep the pixel width and height, the resolution and the size estimate exactly as they were. The sizes shown should be worked out afresh from the pixels each time, so that pressing OK after any sequence of unit clicks gives the same dimensions the dialog opened with.

A unit switch probably converts the figures already on screen, which are rounded to two decimals, into the other unit and then recomputes pixels from them. Each rounding step can then nudge the pixel count by one. The values that expose this are awkward ones: 451 px at 200 dpi is 2.255 in, and 333 px at 72 dpi is 4.625 in. Both sit exactly on a rounding boundary. An odd width like 1001 at 300 dpi, or a lopsided 1234 × 567 at 150 dpi, adds to the risk. Converting the shown number by 2.54 each way is what the dialog naturally suggests, but it compounds rounding with every click, so I reject it.

Instead I treat pixels and resolution as the truth. The unit only decides how they are displayed. On a switch, pixels and dpi stay untouched and H/V are recomputed from pixels ÷ dpi, times 2.54 when the unit is centimetres. I need to confirm that the two-decimal display rounds the halfway cases the way the expected figures assume: 2.26 and 4.63. The existing test AClickOnTheUnitAlreadyChosenChangesNothing should keep passing. Since the chosen unit persists between showings, every case has to reset the dialog to inches before ShowFor.

The test is table-driven and clicks units in turn, for example "cic" and "cici". After every click it checks Px and Py. At the end it checks the shown H and V, that GetResolution equals the starting dpi, that Estimate is unchanged, and that btOk yields GetWidth and GetHeight equal to the original pixels. Each case carries a SCOPED_TRACE so a failure names its size, dpi and click sequence.